The stereo flanger and chorus processes its two channels one after the other, sample by sample, so each block costs roughly twice the per-sample work of one channel. On x86-64 processors that have AVX2, stereo blocks should run both channels at the same time and be faster. The output must stay bit-for-bit identical to the current result, including the sweep turns, read-position wraps, chorus delay and finiteness check, so presets and tests still match. Mono blocks and processors without AVX2 keep working as they do now.

Today `flanger()` hands a stereo block to `run_pair<Chorus>`. That function sets up a `Run` for each channel with `begin`, steps left and right through every frame, and writes the state back with `finish`. Each sample writes `fb * last + x` into the delay line, reads two neighbouring taps and interpolates them by the fraction of `phase`, optionally passes the result through the chorus line, advances the sweep and the phase, and mixes `x + t * level` into the buffer. Nothing can be vectorized along time because `last` feeds the next write and `phase` and `sweep` carry from frame to frame. The two channels are fully independent, though, so the only parallelism available is across channels.

I plan to add `run_pair_vector<Chorus>`. It keeps left in lane 0 and right in lane 1 of SSE registers and is compiled with `target("avx2")` so the rest of the file keeps its baseline flags. The lane count of two is fixed by stereo, so wider registers would not help. Plain 128-bit operations are enough. What matters is that each lane performs exactly the same float and double operations as the scalar step, in the same order. So the feedback, interpolation, phase advance and output mix are widened to double, computed, and narrowed back to float, with each multiply and add kept separate. I avoid fused operations because they would round differently.

The uncommon branches stay scalar and are taken lane by lane. A single movemask test decides whether either lane's sweep is above `kSweepTop` or has its sign bit set. Only then do I spill the values and apply the same `fabs` rules to each lane's speed. A -0.0 also sets the sign bit, but the careful path does nothing harmful in that case. The phase wrap against `kLine_f` and below zero works the same way. The indices are truncated and masked with `kMask` in integer lanes, stored to a small aligned array for the gathers, and `idx0f` is rebuilt from the truncated value so the fraction is `phase - idx0` exactly as before. The chorus ring buffer has a different position and length per channel, so it stays scalar inside the loop. The finiteness accumulator `check += q - q` runs in both lanes, and its result is written back to each `Run` before `finish`.

CPU support is checked once with `__builtin_cpu_supports("avx2")` in `FormCreate` and stored in a new public `vector_path` member, which defaults to false. On other targets or compilers a stub returns false and the vector code is not compiled. `flanger()` reads `chorus_on` once, uses the vector routine when `vector_path` is set, and otherwise falls back to `run_pair`. The mono handling that runs before this dispatch stays as it is.

The header needs the new member, with a comment that it gives the same results and that tests can switch it off. The extra includes are `<cstddef>` for `ptrdiff_t` and `<immintrin.h>` on x86-64. I should also check that nothing else builds a `Tflanger_form` and relies on `FormCreate` not touching this field.

The existing test compares block runs of 1, 7, 480 and 512 frames against a plain per-sample loop. On an AVX2 machine those runs now exercise the vector path, so they already pin down exact equality. I want one more run, stereo only, with `vector_path` forced to false and blocks of 480 frames, so the scalar fallback stays covered on machines that would otherwise never use it. The test settings should include chorus on and off and sweeps long enough to reverse and to wrap the phase, so that the per-lane branches are actually exercised.